The layered layout assigns each card a position along its level, but callers that route edges spanning several levels have no way to learn where such edges should pass through the intermediate levels. They need those passing places from the same placement run, so edges stay consistent with where the cards were put.

Right now placeInLevels builds a level graph g from the downward edges, computes along-level places p with placesAlong, then works out level depths and returns only the card points. Whatever p holds for positions beyond the real cards (probably the dummy slots for edges that cross levels) is discarded once the function returns. Any router would have to redo the whole placement to recover them, and it could drift from the placement actually used.

I'll add an optional out-parameter, a PassingPlaces pointer, and fill it from g and p right after placesAlong runs, via a helper passingPlacesOf. Keeping it a nullable pointer leaves existing callers' behaviour unchanged once they pass nothing, and avoids changing the return type. The empty-graph early return leaves *passing untouched, which I should note or clear. Call sites and the declaration need updating. A test should check that edges spanning levels get one passing place per crossed level, consistent with the card positions.